The UI is Hungarian only. A host application that wants English cannot get English captions or messages from the library. It should be able to pick English and then have the forms it builds carry English texts. Anything not yet translated should still show in Hungarian rather than appear empty.

Today LoadResString reads from one table, parsed once from the Hungarian strings resource, so every caption on a form handled by LoadCaptions is Hungarian. I want a process-wide language choice held in an atomic and read by LoadResString. It starts as Hungarian, so existing callers see no change. An English table is loaded lazily next to the Hungarian one. Any id missing from the English table falls back to the Hungarian text rather than coming back empty. I am keeping the choice global rather than passing a language through every call, because LoadCaptions and the error paths all go through LoadResString. Context::reset should put the language back to Hungarian so tests do not leak state into each other.

In the captions test, I switch to English, run LoadCaptions on the form, and switch back. The form title, the button text and the group title should then read in English. The untagged edit should keep "marad". Captions are copied when LoadCaptions runs, so switching back afterwards does not change them. The string-table tests check that both tables have the same ids. They also check that the English texts keep the blanks and quotes at their edges, plus the placeholders, accelerators and separators that sentence-building depends on.